When the company mapping file ($TSE/lib/compnr<release>) hits a read error part-way through, today's code keeps whatever mapping came from the lines read before the failure. Companies on the unread lines silently fall back to mapping to themselves, and the last line read may be cut short. The result is a half-applied mapping with no warning. The wanted behaviour is that any failed read drops the whole file and logs a clear message naming the file and the errno. A partial mapping sends data to the wrong company, which is worse than no mapping.

compnr_parse reads the mapping stream line by line and builds a spec list, breaking out early only on a memory failure. After the loop it reports conflicts and returns the list. Nothing checks whether the stream stopped because of an I/O error rather than end of file, so a read that fails part-way looks like a shorter file. The specs gathered so far are used, possibly with a truncated last line, and every unmapped company maps to itself. I'll add a check after the loop: if the stream has SF_ERR set and this wasn't a memory break, capture errno right away, close any open conflict message with log_stop_mesg, and log that the mapping cannot be read and will be ignored. Then free the partial list, set tdb_errno to E_CONFIG and return nullptr. I'll put it before the conflict report, because conflicts from a partial read don't matter.

I considered keeping the prefix and just warning, but a mapping that is half applied is precisely the problem. Retrying the read is also out of scope. Dropping everything matches how other unusable mapping files are handled. I still need to check that callers of compnrGetCompnrData treat a null result as "no mapping". Including <cerrno> is needed.

The test uses the fault-injection support to make the n-th read fail, for n = 1, 2, and so on. It stops at the first run where no fault hit, which should give the full mapping of 2999 lines and no report. Every earlier run must produce either the full mapping with no report or no mapping with the errno 5 report, and never anything in between. The file has about 3000 lines so that reading it takes several reads. I'll require more than two failing runs so the test actually covers mid-file failures, and cap n at 100 so it cannot loop forever.